When the location daemon is missing and then starts, the location settings page clears its unavailable notice, but only the positioning switch is known to pick up the daemon's current value. The network connectivity and satellite positioning switches should also reflect the daemon's state on reconnect, without writing anything back.

Today testDaemonAbsent checks a single path. The page first shows UnavailableNotice with its controls disabled. Once the daemon starts with Positioning false, the notice clears, the positioning OvButton is unchecked, and controls become enabled. The other two sections, connectivity and satellite, are never checked. So if the page reloads only the master switch when the daemon appears, the other switches could keep stale or default values without the test failing. The fix belongs in the page's reconnect handling, which probably needs a look to confirm it refreshes every section from the daemon and not just Positioning.

In the test I seed NetworkConnectivity true and SatellitePositioning false before start. These values differ from each other, so a section reading the wrong key or a wrong default shows up. After the notice clears, I assert each button's checked state. Then I flip all three values on the daemon and confirm setSetting was never called, so the reload stays read-only and does not echo values back to the daemon.